When the program is killed while writing the default query masks, the masks file is left short or with a partial record. The next start then trusts a damaged file. Writing the masks should never leave a half-written file behind. At start-up, a damaged file should be recognised and set aside so the masks can be written fresh.

Today CreaMascaraConsultas opens the file ReadWrite. For each of the eleven masks it seeks to the record after the last whole one and writes the mask there, then flushes. A kill between writes leaves the file truncated mid-way. A kill mid-write can leave a partial record. Nothing at start-up notices either case. I'll build the whole content in memory and write it through QSaveFile, which writes a temporary file beside the original and renames it on commit. On failure the old file stays untouched. First I read the existing whole records and drop any trailing partial one, so the current placement after the last whole record is kept. FallaArchivo then has to take a QFileDevice.

For start-up I add RevisaMascaraConsultas. It returns missing, whole, or damaged, and treats empty or non-multiple-of-kLargo sizes as damaged. ApartaMascaraDanada renames a damaged file to a dated ".danado-" name. The start-up code probably needs to call these two, which still needs a look. Tests should cover a new file getting eleven records and an existing file keeping its whole records. They should also check that a stray partial tail is dropped and that empty or odd-sized files are reported damaged.